When the browser process that plays a room in the player window crashes, or the system kills it, the window is left with whatever the engine shows for a dead page and nothing happens until the user picks a room again. Nothing says what went wrong. The player should instead show its own short page (in Chinese) saying that the player stopped, how it ended, the exit code and the room's address, and then play the room again by itself. If the room dies again soon after such a replay, the player should stop retrying and wait for the user, and F5 should replay the current room at any time.

Right now PlayerWindow::playCurrentRoom titles the window, stops the Flash playback and points webView_ at currentPlayUrl. Nothing watches the page's render process. When it ends badly, nobody reacts: the Flash streams are not stopped and no page tells the user what happened. QWebEnginePage emits renderProcessTerminated with a status and an exit code, so I connect that to a new private slot and ignore NormalTerminationStatus. For the other statuses I fill in a PlayerStop (crashed, killed or abnormal, plus the exit code and the room address) and hand it to playerStoppedPage. That function sits beside flashFailurePage in the flash page code and uses the same document head and "failure" body styling.

Automatic replay needs a guard against endless crash loops. I split the work. A private playRoom does the actual loading, and the public playCurrentRoom becomes the user's entry point: it invalidates sinceReplay_ and bumps replayGeneration_ before calling playRoom. A crash is retried only if sinceReplay_ is invalid or more than recrashWindowMs (10000) has passed since the last automatic replay. The retry fires after replayDelayMs (1500) so the stopped page can actually be read. The timer lambda captures the generation number and runs only if that number is still current, so a later crash or a room the user picks meanwhile cancels it. sinceReplay_ is started just before playRoom in that lambda, which means only automatic replays count toward the recrash window. I could have used a single restartable QTimer member, but a generation counter fits the single-shot style already used and needs no extra object.

Two edge cases need care. setHtml from inside the termination signal may run while the engine is still tearing the old process down, so I defer it with a zero-delay singleShot. flash_->stop() still runs at once, because the movie's streams end with the page. F5 becomes a QShortcut for playCurrentRoom. It works even on the stopped page, and it resets the retry state because the user asked. The stopped page says "按 F5 或双击房间可以再次播放", which probably relies on a double-click in the room list already calling playCurrentRoom; I should check that. The header needs QElapsedTimer and QWebEnginePage, and the source file needs QTimer and the flash page header.

The test should cover the page builder, since the window logic needs a live engine. For each PageEnd the page should contain the matching Chinese phrase with the exit code in full-width parentheses. It should contain either "正在重新播放" or "不再自动重试" depending on retrying. The title should hold the HTML-escaped address. No raw "<b>" from the address and no "<script" should appear anywhere in the page.